Deleting a picture from the gallery behaves badly in two ways. If moving the file to the trash fails, nothing is reported, and the user believes the file is gone. Also, on the BMP and JPG tabs the main picture is thrown away on every delete, even when the user cancels or deletes some unrelated file, and unsaved edits are lost with it. A failed trash move should show an error that names the file. Only a real, successful deletion should affect a main picture, and only one linked to that file.

Today DeleteFile1Click calls QFile::moveToTrash and ignores its result. It then forgets the cache entry and clears CommonData.SelectedFile no matter what happened. After the question, outside the answer check, it emits MainPictureDiscarded for any non-AVI tab. So a cancel, or a failed move, still empties the main picture. Separately, OpenFile1Click resets CommonData.ImageModified, which is probably no longer the gallery's business now that picture state lives with the main form.

I want the trash move to report success together with an error text. On success I forget the cache entry for that path, clear the selection, and emit a new signal carrying the deleted path, and only for BMP/JPG, since a video is never the main picture. The main form can then compare that path with its linked file and react only on a match. That is better than keeping a blind "discard" signal, because the panel cannot know what the main picture is linked to. On failure I call a new ShowError hook, if one is set, which the main form wires to ShowErrorText. The selection stays, and FileList still relists the tab either way. Still-pending polling moves from State to CamState(), and the CameraState header is included for that.

Tests need to change with it. A successful delete on the JPG tab should record exactly the deleted path. A cancelled delete should keep the file and the selection and emit nothing. Deleting a playing video should stop the player and emit nothing. The ImageModified expectations in the open-file test go away.